The download code still uses two old, opaque names: TQuorvant for the logger's serial protocol class, and TDate for the logger's date and time record. Their headers, link/quorvant.h and model/tdate.h, carry the same names. Neither name says what the thing is, so anyone reading the Download command, the block loop or the oldest-block search has to look them up. The classes and their headers should have descriptive names that say they are the logger protocol and the logger date. Behaviour must stay exactly as it is: the same pings, block reads, data checks and date chaining.

The download sequence takes a TQuorvant by reference in readBlocks, download, GetDloadData and RunDownload. It calls Ping, ConfirmConnect, GetDataBloc and NotResponding on it, and the static TQuorvant::CheckData to validate each 128-byte block. It also uses TDate in three places. In readBlocks the date chain is seeded from block 0's stamp and then stepped back one day. In oldestBlock a TDate is set to year 3000 as a "later than anything" sentinel and is then compared against each valid block's stamp. In download a TDate is carried through the loop. None of this logic needs to change. Only the names are the problem: "TQuorvant" reads like a product code, and "TDate" says nothing about the record being the logger's stamp format, with fields such as Year, Month, Day, Hour, Min, Sec and MSec.

I'm renaming the protocol class to LoggerProtocol and the date class to LoggerDate. The headers move to link/logger_protocol.h and model/logger_date.h so the file names match the types. I considered a type alias, keeping TQuorvant as a typedef of the new name, but that leaves two names alive and the old one keeps spreading. A plain rename of the class, its member definitions and the headers is cleaner.

What has to change with this file is mechanical. The download header must include the new protocol header and update the GetDloadData and RunDownload declarations. The protocol implementation's member definitions become LoggerProtocol::readExchange, writeExchange, Ping, ReadIdent, GetDataBloc, DataHex and the rest. The date implementation's definitions become LoggerDate::IsLeapYear, NextDay, PreviousDay, TrySpan and the others, including the nested SpanStatus return type. That nested type is the one spot where the qualified name appears twice on a line, so I need to catch it. The InstantSeconds helper's parameter type changes as well. Every other user of either class, such as the graph window, the command-line tool and any tests, probably includes the old headers too, and I still need to search the whole project for TQuorvant, TDate, quorvant.h and tdate.h. The build files need the moved sources listed under their new paths.

Edge cases are few because no behaviour moves. I'll keep the parameter named quorvant in the download header declarations, since renaming it adds churn without benefit. CheckData stays a static member and is called through the class name as before. The date arithmetic keeps the same call into EncodeDateTime.

For tests, the existing download and date tests should pass unchanged apart from their includes and type names. That is the real check that this is only a rename. I'd make sure tests still pin down the block-0 seeding, where a valid first block sets the date from its stamp and then steps back one day. They should also pin down oldestBlock skipping blocks that fail CheckData, and BlockBar's progress positions, so that any accidental semantic slip during the rename shows up.